Several settings pages each carry their own private copies of the same small widget helpers. These are the number edit paired with an up-down spinner and laid out side by side, and the step that drops a page into its tab sheet. The copies have already drifted: widths differ, and so do signatures and increment handling. Consolidate them into one shared set so every page builds these controls the same way, with each page's existing width, bounds and step kept.

Right now the zones page and the object page each define an anonymous-namespace numberEdit, upDown and editWithUpDown, and the tab-building code has its own fill helper. The copies differ. The zones numberEdit hardcodes width 40 and its upDown takes an increment before the parent. The object page hardcodes width 44 and never sets an increment. So one name means two things depending on the file. I'll move them into the shared widget-helpers file next to makeDialogButtons and declare them in its header. numberEdit will take the width explicitly, because 40 versus 44 is a real per-page design choice and a single default would quietly resize one page.

For the up-down I'll add a new function, namedUpDown, instead of keeping upDown. Its increment is a trailing parameter defaulting to 1, so the object page's calls stay short. The zones page passes 5 for the timers and 1 for the debounce count. The header only needs a forward declaration of UpDown; the implementation includes pages/UpDown.h and QVBoxLayout. fill becomes fillSheet. All call sites have to be updated, and any other page with similar local copies probably needs a look. A check should confirm that each edit keeps its old fixed width, and that each up-down keeps its object name, bounds, position and step.